The test helpers that build log files for the reader and Trend window tests write the data logger's format out by hand: the header lines, the "Record n Value, Name" blocks and the per-quantity number formats. That is a second copy of the format. If the logger's output changes, these tests keep passing against text the logger no longer writes. The test logs should come from the logger's own formatting, so the reader is always tested on what is really written. The same helpers should work for existing callers, and a header with a fixed date should still be possible.

Right now `Header` builds its text from fixed strings: the version, the FTDI driver and library lines, the OS line, an interval/total line through `FormatText`, and a literal "Tuesday, December 31, 2024 23:59:58" line when `withDate` is set. `Line` picks a format from `logread::QuantityOf`. State values are printed as an unsigned integer, volts as "%2.3f" and everything else as "%0.3f", each followed by the channel name from `logread::ChannelName`. `Record` writes "Record %d Value, Name" once for each requested device, then that device's value lines. All of this copies the logger's printf formats and line layout by hand, and the local `Value` struct copies its notion of a value. Nothing ties any of it to the writer. A change on either side would go unnoticed, and the reader tests would only be checking the reader against itself.

The fix is to describe the header and the records as data and let the logger's own formatting functions turn them into text. The header gets the program version, the driver and library versions, the OS text, the interval and total as delay and record count, and an optional local time. A record gets its number and one block per device holding that device's values. `Value` becomes an alias of the logger's value type. Existing brace-initialised `{device, channel, value}` calls need to keep compiling, so I have to check that the fields come in that order. Keeping the hand-written text and adding one test that compares it with the writer would also catch drift, but it would still leave two formats to maintain. Using the writer directly removes the copy.

There are some edge cases. The fixed date has to come out as the same Tuesday, so I fill a zeroed `std::tm` by hand (year 2024, month 11, day 31, weekday 2, 23:59:58). I set the weekday explicitly because the formatter probably reads `tm_wday` rather than working it out. When `withDate` is false, the local time is left unset and no date line should appear. I still need to confirm how the writer treats the blank line after the date. A device listed in `devices` that has no values still gets a block, which matches the old empty "Record n" header. The values also keep the order they were given in.

`TextFormat.h` is no longer needed here. `SmallLog`'s line-number comments depend on the writer producing the same line counts, so the reader tests that count lines need a look. On top of that, I want tests that run the real logger: a session on the simulated board that writes a few records and has one device stop answering partway through, and the Trend window following a run from the status window. Those tests should check that every written value reads back with no problems reported and no cut line. They should also check that the interval, total, start-time text and record numbers match, and that the missing device is left out of the later records.